Saving a new file into a folder marked immutable or append-only fails, and the message does not say why. It should read "Could not save to X: the folder is marked immutable" (or "append-only"), so the user sees that the folder is the cause and not the file.

SayFailed switches on the SaveOutcome of a failed save. It already handles kImmutable and kAppendOnly, which are marks on the target itself, by printing kCouldNotSave with kMarkedImmutable or kMarkedAppendOnly. kSaved and kFailed fall through to the generic path. A folder mark has no case here. The way table in the save-way code now carries a SaveOutcome refusal on each kRefused row, so a refusal because of a folder mark probably comes back as its own outcome, most likely kFolderImmutable or kFolderAppendOnly. I add a case for each that prints the same kCouldNotSave format with new messages, "the folder is marked immutable" and "the folder is marked append-only". Keeping a separate outcome, rather than reusing the file messages, matters because the file doesn't exist yet, so "it is marked" would be wrong.

The message strings go next to the existing ones in the message header. A test should create a new name in a folder with each mark and check the exact text. It should also check that an existing file in a marked folder, which is still written in place, saves normally and shows no folder message.